The script-table tests each repeat the same setup by hand: connect reader 0's session, capture its pane, and write the row's lines to a script file. Four or so lines are copied into every such test. A fix to the setup has to be made in each copy, and the copies can drift apart. This setup should live in one place and be shared by all the script tests.

In this test's row loop, the setup calls core_start, takes runner.readers[0].session, calls core_session_ready, and captures the pane with core_pane_capture. It then builds the script by joining row.lines with line feeds and passes the result to core_file_write. The set and SCP table tests do the same things. They also copy a hex-to-FakeAnswer decoder, the "!!! " failure scan and the script_tally_next loop. I'm moving all of this into the shared test header as inline helpers. The script-ready helper returns the fake reader and hands back the session and pane through out-parameters. That way each test keeps its own locals and the existing code that uses them does not change.

In this file only the ready and write helpers apply. The answers here are already FakeAnswer values, not hex strings, so the decoder is not needed. The helpers should do exactly what the copied code did: the same steps, in the same order, with a line feed after every line including the last. That way each row's recorded commands, failures and records stay as they are, and the existing tables keep checking the behaviour without any new test.